The Kestrel importer keeps its own private copies of the name rules: reading a name up to its first NUL, storing a name padded and closed, and writing a formatted name such as "Relay 3" or "Bank 0" followed by one NUL. The rest of the code already has shared field helpers, so the importer's copies can quietly drift from them. Its formatted-name writer also copies however many characters the format produces, with no 16-byte cap. The importer should produce exactly the bytes it produces today for normal names, with formatted names never running past a name field.

Right now the importer has three local helpers. nameBytes walks a Kestrel name up to its first NUL, stopping at kestrel::kNameLength, and returns a QByteArray. The import prints that and uses it for channel and preset names. copyName zeroes layout::kNameLength bytes, copies the name in and forces the terminator byte to 0. writeFormattedName runs snprintf into a buffer of layout::kNameFieldSize and then memcpy's the returned length plus one. snprintf returns the length the text would have had, not what it wrote, so a longer result would make that memcpy read past the buffer. "Relay %d" and "Bank %d" with small numbers never get there, but the helper itself has no bound.

The shared fields code already reads names with name_length and stores them with write_name. Each caller that needs a slightly different storing habit has grown its own inline version; the preset form does the same text-then-NUL store by hand. I want the distinct rules written down once, in fields: the bytes of a name field up to its first NUL; a store padded to 16 with the terminator left alone; the same store with the terminator forced to 0; and the text plus one NUL with everything behind it untouched. The header should say that these are the controller's habits per field and must not stand in for each other. That matters because collapsing them into one "write a name" call would change bytes the device sees.

For the importer, copyName becomes the closed store over the field bytes, which is what it does today. The relay names and the bank name area get the text-and-NUL store, matching the old memcpy of length plus one, which also left the bytes after the NUL alone. The formatting moves to QString::asprintf converted to Latin-1, so there is no fixed buffer. The new store caps the copy at kNameLength and puts the NUL at that position, so the longest possible write is 16 characters plus a NUL in the terminator byte. The printf lines use the shared reader. Its constData is NUL-terminated, so the output does not change. I should confirm that kestrel::kNameLength and layout::kNameLength are both 16. The header describes the shared reader as stopping at 16 bytes, and the old reader used the Kestrel constant.

The edge cases all sit at the limits. A Kestrel name with sixteen non-NUL bytes must still come out as sixteen characters with a zero terminator. A name with bytes after an embedded NUL must drop them, both in the stored field and in the printed line. A formatted text of exactly 16 characters puts its NUL into the terminator byte. In the relay records, the bytes behind the NUL must keep whatever they held. Alongside the importer, the preset form's store moves to the same text-and-NUL rule, and the hex formatting in fields collapses into one formatter, so those callers need a look as well.

A test should import a known Kestrel image and compare the result byte for byte with what the current code produces. It should pin down the channel and preset names, each relay name and the bank name area. That includes the bytes right after each NUL, and the printed "Channel %d: %s" and "Preset %d: %s" lines. A small unit test of the store helpers should cover 0-, 15-, 16- and 17-character inputs.